The cloud HTTP helper and the updater each set up their libcurl handles separately, repeating the same user-agent, redirect, certificate-checking and signal options. Keep that shared setup in one place so the two cannot drift apart, while each keeps its own protocols, timeout and body handling.

Today curlHttpRequest sets the URL, its "Ember-Saga-Cloud/1.0" user agent, redirect following capped at 10, redirect protocols limited to https when the URL starts with "https://", peer and host verification, and NOSIGNAL. setUpdaterCurlOptions repeats almost all of this with "Ember-Saga-Updater/1.0". Its redirect protocols come from its own protocols string, which works out to the same https-or-"http,https" choice. Nothing enforces that match, so a later edit to one copy would quietly split them. I want one setCommonCurlOptions(handle, url, userAgent), declared in this header. That means including curl/curl.h here so CURL is known. Both callers use it. Allowed protocols stay per caller, since the updater restricts https URLs to https while the cloud client allows http and https. The timeout and write callback also stay with each caller.

In the same pass I remove a duplicated local-time formatter: a static formatLocalTime is exported and formatLocal is dropped. A test should pin down three things: an https URL gets redirect protocols of "https" only, an http URL gets "http,https", and each caller's own protocol and user-agent settings are still applied after the shared call.